In the payout and income bills, the account list sorts by raw character code, so Chinese account names land in no sensible order and letter case splits similar names. People should pick accounts from a list in Chinese dictionary order. The bill also needs to know whether each account is still active.

Today the payout query selects Bankid and ShortName from BankType where Iskzf<>0, ordered by ShortName. The income query selects the same columns with no filter. Plain ORDER BY on text compares code order, so Chinese names come out by code point, and "ETC卡" and "etc卡2" are split by case. The connection now registers a PINYIN collation on every open: Chinese by pinyin, then Latin, case ignored, numbers by value. Adding "collate PINYIN" to both queries fixes the order where it is decided. The query keeps doing the sorting, so I don't need to re-sort in memory with pinyinCollator.

I also fetch Beactive as a third column, probably so the account picker can hide or mark inactive accounts. Whatever fills the combo from accountQuery still needs a look: it must read the new column and not break on one more field. The Iskzf filter for payout stays. A test should confirm that a bill's account list comes back in pinyin order with Beactive available for each row.